When brackwen.ini is missing or holds no database password, or when the database file is damaged, start-up does not stop with a clear explanation. It goes on as if nothing were wrong and can write over data that might still be recovered. What I want instead: the missing or incomplete settings file is caught before anything needs the password, with a message saying where the file belongs and what it must contain. Damage to the database is told apart from a database that simply is not there. A copy of the database is kept before the program writes anything to it.

Step 6 of Start builds the current trap right away with modGlobal::NewCurrentTrap. That component needs the database password from the settings, so a missing or password-less brackwen.ini only shows up later as some confusing failure. I'll put a settings check at the front of step 6. If it fails, it sets ended and calls EndProgram before the trap is built. Step 7 uses DatabaseExists, which tests QFileInfo::isFile. A folder at the database path, or any other non-file, therefore reads as "database not found", the same as a first start. I'll loosen that test to QFileInfo::exists. Only a truly absent file then takes the not-found path, and whatever is wrong with something that does exist gets reported by the database check, which names states such as folder, empty and unreadable.

After the existence test, step 7 also needs an explicit return, so that the new checks don't run once EndProgram has been called. Then it runs the database check, which may offer a restore, and takes the start-of-run backup before step 8 reads the owner name. The tests should pin down a few things. A missing ini and an ini without a password should each end the program with the right message, and the run should stop at step 6 without going on to step 7. A damaged database should not be treated as missing. A backup should exist after a clean start.